When the WeChat app answers a pay request with anything other than success, the app shows the failure alert right away, but the money may still have been taken. The pay screen should first check with the app server whether the order is paid. It should show the WeChat alert only if the order is still unpaid.

Today onResp in the application delegate posts a "WeChatPayEnded" notification for every pay response. The pay screen observes it and re-enables its button when errCode is not 0. Then onResp shows the response's alert no matter what. A non-zero errCode does not prove the payment failed, so the user can see a failure message for an order the server already counts as paid, and can even tap pay again. The pay screen is the right place to decide, because it already handles the Alipay return. So the delegate should hand the non-success response to that screen instead of broadcasting it.

I am declaring a PayResponseWaiter interface in the header and keeping a weak_ptr to the waiter that payWX sets before sendPay_demo. A weak pointer means a screen that is gone no longer intercepts anything, and onResp falls back to its old alert. Success, errCode 0, still goes straight to the rating screen. A test should check three cases: a failed response with a live waiter reaches the waiter and shows no alert from the delegate, a failed response with an expired waiter still alerts, and a success opens rating.